Suggested skins often lose their look. When the texts that sit straight on the background picture end up light on a light look, or dark on a dark one, the gradient behind them is pushed to the opposite end to keep them readable. A light look then gets a dark gradient, or the reverse. I want the suggested skin to keep its look wherever that is possible: bare text colours that read well on the picture and also on the look's own end of the gradient. The gradient should stay at that end unless the texts truly cannot read there.

Today `bareTextColour` walks 201 lightnesses of the tint's hue. It keeps the one nearest `wanted` that reaches `Aim` on the picture, and otherwise the one with the best figure. It takes no account of the gradient the text will later sit on. `chooseGradient` then moves each gradient colour from its starting lightness towards black or white, whichever side `towards` picks from the text's lightness. A light text always drives its colour to black and a dark text to white. When the text and the other colour point the same way, a second loop moves that other colour as well. So whatever the look intended, the gradient's direction is decided by the text colour. A text picked only for the picture can end up on the wrong side of the look's end, and the gradient then flips.

The fix has two halves. First, among picture-readable colours, `bareTextColour` should prefer one that also reaches `Aim` against the look's end: black when `look.top < 0.6`, else white. That colour is passed in as `lookEnd`. Distance to `wanted` only breaks ties within the same class. I'm keeping the fallbacks as they are: nothing suiting the end means the nearest reading colour, and nothing reading means the best. A grey that reads on both black and white lies in a narrow lightness band, and 200 steps could step over it. So I raise the scan to 1000 steps. It's cheap next to everything else.

Second, `chooseGradient` should decide an end for each text before moving anything. For each text I set both gradient colours to the look's end and test the figure. If the text reads there, its end is the look's end; otherwise it is the other one. A single `fit` then resets `lightness` to `own` and moves each text's own colour just far enough, via `leastReaching`. In a second pass it moves the other colour only when both texts share an end, which keeps the old rule that the gradient runs between the two colours. I try the preferred ends first, then both at the look's end, then both at the opposite end. If none lets both texts read, I fall back to the preferred fit and apply it.

I'm dropping the old `towards`/`moved`/`reads` closures, which derived the direction from the text colour. Here the end is a choice and should be expressed as one. I considered keeping the old structure and only changing `towards`. But that would leave no way to recover when the look's end fails for one text, which is what the ordered choices give me.

Edge cases need care. `figure` calls `apply` on every call, so after a successful `fit` the table already holds the final lightnesses. The fallback path's explicit `apply` after its `fit` changes nothing, since `fit` ends by calling `figure`. `chooseGradient` takes the look's end from `own[0] < 0.5`, while the caller uses `look.top < 0.6`. These probably agree for real looks, but I should check that `own` really is the look's gradient lightness and that the two tests cannot pick different ends. The preferred ends may equal one of the later choices, which only costs a repeated fit. The `suitsEnd > nearestSuitsEnd` comparison on bools is deliberate, so that a colour suiting the end always beats one that doesn't. When both texts already read at their starting lightnesses, `fit` moves nothing.

A test should take a light look over a picture that invites light bare texts. It should check that the chosen text colours contrast with white at `Aim` where such a colour exists, that the gradient stays light, and that both texts still reach `Aim` on it. The mirrored dark case needs the same checks. A further case is a picture where no colour suits the look's end, to confirm the gradient flips only then and both texts still read.